The Terminal constructors in the TUI code cram several member initializers onto each line. That does not match the layout the project's formatter now produces, and it is also applied to the other files in this batch. The constructors should be laid out one initializer per line, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay readable.

Both Terminal constructors, the one taking a Backend, Size, ErrorSink and ColorMode and the move constructor, pack their mem-initializers onto shared lines. In the move constructor, for example, colors_, released_, redraw_ and current_ all sit on one line. The formatter configuration the project is adopting probably breaks constructor initializers so that each gets its own line once they do not all fit on one. Matching that stops every later format pass from rewriting these lines. The same sweep touches the header comments, include order and switch-case indentation elsewhere.

This is purely a layout change. I keep every initializer in the same order, so it still follows the declaration order backend_, errors_, colors_, released_, redraw_, current_, next_, out_. Keeping that order avoids reorder warnings and means initialization stays identical. Each expression stays as it is: std::exchange on backend_, plain copies for colors_, released_ and redraw_, and std::move on the rest. No logic or signatures change, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should now report this file as clean.